The numeric kernels come in only two builds today: the baseline and AVX2. On processors that support AVX-512 we leave throughput on the table, because the same elementwise loops could handle twice as many hands per instruction. We want an AVX-512 build with 512-bit vectors that is picked automatically when the processor supports it. It must give bit-identical results to the baseline, just as AVX2 does now. The tests also need a way to run every build the machine supports against the reference, not only the one that was selected.

Right now every kernel exists as an always-inlined body, such as add_scaled_body or update_acting_node_body. It is wrapped twice by hand: once in reference_kernels and once in an anonymous avx2 namespace, where each wrapper carries [[gnu::target("avx2")]]. A KernelTable struct holds one function pointer per kernel plus a bool avx2. choose_kernels fills it from the avx2 namespace if __builtin_cpu_supports("avx2") reports true, and from the reference otherwise. kernels_use_avx2 simply returns that bool. The wrappers are fifteen near-identical functions, and their signatures are spelled out twice more: once per build and again in the struct.

Adding a third build by copying would mean fifteen more wrappers and another long initializer. So I'm turning the wrapper set into one macro, TARVENA_KERNEL_BUILD(ATTRIBUTES), which expands to all fifteen entry points with the given attribute in front. The reference build passes nothing. AVX2 passes [[gnu::target("avx2")]]. The new avx512 namespace passes a target string with avx2, avx512f, avx512vl, avx512bw and avx512dq plus prefer-vector-width=512. Without that last part the compiler would probably still choose 256-bit vectors and we would gain little. A second macro, TARVENA_KERNEL_TABLE(NS, NAME), builds the table from a namespace and a name string. This means the pointer table now has to live in a type the tests can see, KernelBuild, which needs a name field. That type and runnable_kernel_builds belong in the header, and I still need to check that declaration. The bool avx2 goes away.

For selection, I considered keeping a single chosen table and adding one more branch. But the tests need every build the machine can run, not just the winner. So find_builds returns a vector ordered widest first. AVX-512 is included only when all four of avx512f, avx512vl, avx512bw and avx512dq are reported, then AVX2 if supported, and the reference always comes last. A function-local static caches the result. kernels() takes the front entry, and runnable_kernel_builds returns a copy of the whole list. kernels_use_avx2 becomes "the chosen build is not the reference". Its meaning widens to any vector build, and that is acceptable because AVX-512 implies AVX2 here. Still, I should check whether callers use it for anything like display. The feature macro is renamed to TARVENA_KERNELS_X86, since it now guards both x86 builds. On other architectures the list holds only the baseline.

The bit-identity argument carries over unchanged. The loops are elementwise across hands, and the only sums run over actions or rows per element in the written order, so wider vectors change only how many lanes run at once. The one risk is contraction into FMA. AVX-512F brings FMA instructions with it, so -ffp-contract=off must stay in force for the new target, and I'll state that in the header comment. The tails matter too. With 16-lane vectors the remainder handling differs from 8 lanes, so sizes around 16, such as 15, 16, 17 and 40, are the interesting cases. The quantize path with its masks and int16 narrowing is also the likeliest place for target-specific code generation to diverge.

Tests should loop over runnable_kernel_builds, using SCOPED_TRACE on the name, and compare each build against reference_kernels and the plain formulas. That covers largest_magnitude, including NaN skipping and the n=1 case, and the sixteen-bit rounding of halves away from zero. The test name should say "every build" instead of "both builds". The unused using-declarations for update_acting_node and regret_matched_reach can go, and a long line gets reflowed.

On a machine without AVX-512 the new build is simply not exercised. I can live with that, but it means coverage depends on the hardware the tests run on.